After printing from the company list window, nothing tells the user where the printout went. This matters most when no printer is installed and the job is quietly written as a PDF file. The status line should say either which printer received the job or the full path of the saved PDF.

Today PrintButtonClick in the list window starts one job titled with the caption. A failure shows the printer's error message. A success leaves the status line as it was. The printer interface has PrinterName, and it is gaining a way to report a PDF folder used when there is no printer. Without feedback the user cannot find the PDF. I'll build the status text from the finished job's status through a shared helper. That helper gives "Sent to printer: " plus the printer name or "Saved as PDF: " plus the file path. Doing it this way keeps the wording the same as in the company manager's print path, which gets the same treatment. I don't want each window formatting its own text.

The test should pin both outcomes on StatusLine. With the recording printer, the text is "Sent to printer: Recording printer". After SaveAsPdfIn("/tmp/out"), it is "Saved as PDF: /tmp/out/Company List by Name.pdf", so the file name comes from the job title. The error path that follows must keep reporting the failure as before.